Numbers read from text, whether typed on screen, held in grid cells or loaded from data files such as VenTmp or a count in cargos.txt, can be far larger than the program can hold. Today such values silently wrap or turn into nonsense. A huge amount in a saved sale can make the total come out negative at checkout. Out-of-range numbers should instead stop at the nearest representable limit and never wrap, and callers should be able to tell that a value was out of range so they can warn the user. The core behaviour needs tests.

Across the code, whole numbers are taken as int(basicVal(text)). basicVal returns a double, and converting a double outside the int range to int is undefined behaviour. In practice it gives a wrapped or arbitrary value, so "9999999999" in a file can become anything. Money::fromText probably has the same weakness when it turns text into qint64 cents, and Money arithmetic such as times() can overflow the same way. That is how an 18-digit amount in VenTmp ends up as a negative sum when the sale is totalled.

I want saturation rather than rejection. A whole-number reader clamps to the int limits, including the most negative int for large negatives. Money clamps to a fixed maximum number of cents, ±kMaxCents, and times() stays inside that range even for a multiplier like 1e12. A NaN multiplier gives zero cents rather than an undefined conversion. Clamping alone would hide the problem, so each reader gets a matching in-range predicate that the sale code can use to alert. Loading VenTmp collects the offending rows and tells the user to remove those lines. The units "+" key refuses to go past a small limit so a line's amount cannot reach overflow. The scattered int(basicVal(...)) call sites in the date, pack-count and "Desde" code switch to the clamping reader.

The test should be table-driven and check both the clamped value and the in-range flag for ints and for money on the same text. The interesting rows are the ones where the two differ. "9999999999" exceeds int, so the whole number clamps and is flagged, but it is still a valid amount of 999999999900 cents. "99999999999" already clamps to the money maximum. An ordinary value, the exact int limit, an 18-digit amount with decimals, and a large negative cover the rest. It should also pin down that multiplying the largest amount stays at the maximum, and that a NaN product gives zero.